Two key filters decide the same thing separately: whether a key press "types" a character. That means one printable, non-space character with no Ctrl, Alt or Meta held. The square-key handling on the board and the menu key handling each spell the rule out themselves, so they can drift apart and one keyboard layout could behave differently in each place. I want one shared definition that both use, with behaviour unchanged.

Right now SquareKeys::eventFilter computes a local `typing` flag from the modifiers. Later it checks press->text() for exactly one printable, non-space character before emitting unusedKey, and it compares the raw text to "?" for askedPosition. MenuKeys::eventFilter repeats the modifier test word for word and the text test in negated form. I'll pull the modifier check into an anonymous-namespace Typing helper, since SquareKeys still needs it alone for the letter and digit keys. Then I'll expose TypedCharacter(const QKeyEvent&), declared in the SquareKeys header, which returns the typed QChar or a null QChar.

Returning a QChar instead of a bool lets SquareKeys compare it to '?' and hand it to unusedKey directly. In the old code '?' was tested after the modifier condition, because the early return on !typing came first, so nothing changes. MenuKeys needs to include SquareKeys.h, and it only asks whether the result is null. It must still forward press->text() when it resends the key, because the old local `text` goes away. Space stays rejected, so the menu keeps it, as the updated comment says. A test should cover these cases:
- plain 'a' and '?' give themselves
- Shift and AltGr symbols still count
- Ctrl, Alt or Meta combinations give null
- space, Return and empty or multi-character text give null